Every record browser opens maximized in the workspace, every time, no matter how the user last arranged it. Someone who shrinks or moves the customer list next to another window has to do it again each time they open it. The browser should come back in the placement the user left it in, remembered separately for each record type. A browser opened on behalf of another window should remember its placement apart from the same record type opened on its own. A browser the user has never arranged should still open maximized.

Right now showEvent in frmDocument runs once, guarded by m_panesApplied. If the parent is a QMdiSubWindow, it calls showMaximized on it. Nothing about the window's geometry is saved in Form_Unload. That function only saves the grid column widths and the elastic splitter positions. The browser can live in two kinds of host: inside an MDI subwindow, or as its own top-level window. The geometry that matters belongs to whichever of those is the real frame. So I need a helper that returns the subwindow if there is one, the widget itself if it is a window, and null otherwise.

The registry position helpers (LoadFormPosEx, SaveFormPosEx) name entries after the form's objectName. A QMdiSubWindow has no useful name of its own, so I'll set a placement-name property on the frame carrying the browser's objectName, and FormEntryName will prefer that property. The suffix combines m.mlngGridType with m.mfrmParent. That gives each record type its own entry and keeps a browser opened for a caller apart from the standalone one. To keep the first open maximized, I need a HasFormPos check that works for both the registry and the database storage. When it finds nothing, I fall back to showMaximized. I load with sizeOnly false so the position is restored too, not just the size.

On unload, I save only if m_panesApplied is set. A browser that was never shown would otherwise write a bogus geometry and spoil the next open. A test should check three things. A fresh record type opens maximized. After the frame is resized, closed and reopened, it comes back at that geometry. Two different grid types, or the same type with and without a parent, keep separate entries.